Applying a general percentage (discount or surcharge) to a transaction recomputes each item line's taxes with its own arithmetic, and the results differ from how item lines are taxed everywhere else. Fractional IPI rates come out wrong: 12,5 % is applied as 13 %, so 18,72 instead of 18,00. The ICMS always keeps four decimals, even outside the Simples regime. The ICMS substitution base and value are never recalculated. After a general percentage, the stored taxes of every line should match what the normal item tax rule would give for the new values.

Today `descontarLinha` computes the line total as quantity times the new unit value. From that total it builds its own taxes. The IPI base is reduced by `descontoBaseIPI`, and the IPI value is that base times `fatorDoPercentual` of the rate, only when the IPI rate is positive. The ICMS base is reduced by `descontoBaseICMS`, and for a final consumer the IPI is added to it. The ICMS value keeps four decimals. The header comment says rates and factors are taken with two decimals, which is why a 12,5 % IPI behaves as 13 %. `aplicarPercentualGeral` then writes unit value, granted percentage, ICMS, IPI and their two bases back to `TransacaoProduto`. The substitution columns are never touched, so they keep figures computed from the old unit value.

The root cause is that this path has a private copy of the item tax rule instead of using the one every item line is taxed with, the `ImpostosItem` rule in common/domain. The copy has drifted in rounding. It also never learned about ICMS substitution or the ICMS regime. Patching the factor precision and the ICMS rounding in place would still leave two rules to keep in sync, and substitution would have to be reimplemented. So I fill an `EntradaImpostosItem` from the line: gross total, both rates and base reductions, substitution margin and the separate-substitution flag, the consumer flag and the regime. Then I call `impostosDoItem`. `LinhaDescontada` carries the resulting `ImpostosItem` rather than four loose fields. The unit value and granted percentage logic stays as it is, including zero with five decimals for a surcharge.

The shared rule needs inputs this path never read. The query has to bring `IVASubstituicaoTributaria` and `SepararICMSSubst` from `Produto`. The margin is read with two decimals and the flag through `gfNuloSimNao`, so a null probably counts as "no". `LinhaParaDesconto` gains those two fields. Its ICMS rate default moves to five decimals, matching how `ValorAliquotaICMS` is already read. The regime comes from `lerRegimeICMS` on the current database, once per call, before any row is read. If that read fails, I return `falhaGravacao` with its error and write nothing. That keeps the all-or-nothing promise of the function. The UPDATE also gains `ValorBaseCalculoICMSSubst` and `ValorICMSSubst`, so substitution is refreshed along with the rest.

`descontarLinha` takes the regime as a new last parameter defaulting to `{}`. Existing callers still compile and get the default regime, and this function passes the real one. I keep the header note that a final consumer's ICMS base includes the IPI, since the test still expects that. Whether the shared rule applies it under every regime is something I should check in `ImpostosItem`, not assume here.

For edge cases, zero ICMS and IPI rates must still yield zero bases and values, as the existing check after the table asserts. A surcharge still flows through `valorComPercentualGeral`. It would be worth a look whether other callers of `descontarLinha` relied on the four-decimal ICMS.

The test should pin the differences in behaviour. Take 2 × 100,00 with 10 % off, which is 180,00, with the IPI base reduced 20 % and ICMS at 18 % over a base reduced 10 %. A company buyer gets ICMS 29,16 to the cent, and a final consumer gets 31,75 over 176,40. A 12,5 % IPI gives 18,00, not 18,72. Under a Simples ICMS percentage the ICMS keeps four decimals, 31,7520. The assertions then read from `d.impostos`.